Building a fighter is slow. Each of its two sprite sheets goes through the generic SFML image path: the file is loaded, masked by its key colour, then uploaded. That path ignores the faster sheet loader the rest of the game now uses. Fighter construction should decode sheets as quickly as the other start-up sheets do, with the same key-colour masking, so fights start without a stall. The stance geometry the box corners depend on should also be shared with whatever else places character art, so the two stay in agreement.

Right now loadSheet in the roster builder caches textures by path. For a new path it creates an sf::Image, calls loadFromFile, masks sheetKeyColour with createMaskFromColor, and then loadFromImage. buildFighter calls it for sheetA and then for sheetB, one after the other. Elsewhere the project already has a sheet loader with loadSheetTexture, which decodes PNGs on another thread into shared decode memory while the texture is being created. It also has SheetBatch, which keeps that memory alive across several loads, so each sheet does not map and populate fresh pages. The roster builder is the one heavy path that still bypasses all of this.

I'll replace the image round trip with loadSheetTexture(*texture, path, {sheetKeyColour}), which keeps the same key colour. I'll also open a SheetBatch at the top of buildFighter, so both sheets decode into the same memory and it is released only when the batch goes out of scope. Cached sheets return before any load and are not affected. The loader probably falls back to the plain SFML decode when its fast path fails, as loadSheetImage did before, but I should confirm that loadSheetTexture handles a bad file no worse than the old loadFromFile did.

Separately, bodyLineX, groundLineY, airCentreY, reactionSize and crouchingReactionSize describe the stance, not the box rules. I'll move them into the shared header beside spriteSize, so art placement and box corners read one source. The lunge, recoil and reach constants stay here. Any other file that defined its own copies needs a look for clashes. A test should check that a built fighter's textures match the old ones pixel for pixel, with transparency where the key colour was, and that the box corners are unchanged.